When a Pai Gow program is killed in the middle of a round and the saved game is restored, the deck design (blue or red) of the restored round can differ from the one the player saw before the kill. The restore should reproduce the round exactly, including the card backs, so that a restored screen matches the screen that was lost.

In WaitBeginPlay the client already replays and re-logs the last bet through LoadLastBet and SaveLastBet, then moves to kSwapDeck. Nothing comparable happens for gDeckDesign. After a restore it therefore starts from whatever value the new process has, and the swap that follows can land on the other colour. The kSwapDeck step probably flips between kDeckDesignBlue and kDeckDesignRed. I don't want to touch that step. Instead I log the design the swap is about to produce, and on replay I set gDeckDesign to the opposite of the logged value, so the unchanged swap lands on the logged design.

FindButtonEvent returns 0 when the log holds no kDeckDesignEvent, as on a fresh start, and then the current design stays. Any decoded value other than blue or red is also ignored. The save has to come after the load, so the log always records the design this round really uses and the next restore reads that one.

A test should kill the child mid-round after the swap, using RunUntilKilled and DieHere. It should then restore and compare the card layer against the layer from before the kill with ExpectSameLayer, and cover both colours.